When a DICOMweb server's TLS handshake fails, the user gets only the generic "could not be reached" message. Nothing says the secure connection was the problem, so a certificate or protocol mismatch looks like a network outage. That failure needs its own clear message naming the server and Qt's explanation. Separately, the "cancelled" and "did not complete within N s" messages are written out by hand in both the DICOMweb client and the DIMSE association. Their wording should stay identical across transports without being kept in step by hand. HTTP error reporting should otherwise read as before.

Today `DicomWebClient::get` does everything after the reply finishes in one long function. It first switches on `cancellation.reason()` to produce the cancelled or timed-out messages. It then handles its own `Stop` values. Next comes a chain of checks on `reply->error()` and the HTTP status. Only after that does it open the body. Any network error below `ContentAccessDenied` that is not refused, host-not-found or remote-closed lands in the catch-all "%1 could not be reached for %2: %3". A TLS handshake failure sits in that connection range, so it gets the same wording as an unreachable host. Qt's error string carries the real cause, but the message points the user at the network.

The cancellation wording is a second, separate problem. `DimseAssociation::failure` has a copy of the same switch with the same two strings, parameterised by server, operation and `retrieveSeconds`. I want one place that turns a cancellation reason into an `ArchiveStatus`, so I'll give `ArchiveCancellation` a `stoppedStatus(server, what, seconds)` method. It returns a success status when the reason is `None`. Both callers then test `ok()` and return early. That means the cancellation header has to include `ArchiveStatus.h`. I'm putting the wording on the cancellation object rather than in a free helper in one transport because both transports already hold that object. The seconds value stays a parameter, since it is the whole operation's limit from each caller's settings.

For the HTTP side, I'll move the error-and-status classification into a private const `replyFailure(request, url, reply)`. It returns the message, or an empty string on success, and `get` just wraps a non-empty result in `failed`. That keeps `get` about flow control and gives the new SSL branch an obvious home. The branch goes before the generic connection-range check, or it would never be reached. It will read "The secure connection to %1 failed: %2" using `errorString()`. The header needs a forward declaration of `QNetworkReply`.

The helper reads the status from the reply's `HttpStatusCodeAttribute`, while `get` keeps using `httpStatus()` for the returned outcome. I expect the two to agree for a finished reply, but that still needs a check. If they can differ, the message and the outcome's status would disagree. I also drop the cached `server` local in `get`, because only the `stoppedStatus` call and the `Stop` branches still need the name, and they call `serverName()` directly. The order of the remaining checks has to stay exactly as it is. Network errors come before status codes, then 401 (with its two variants depending on whether credentials are set), 403, 404, redirects, other non-success statuses, and finally any residual network error. Reordering would change which message a user sees.

Alongside this, `WadoSeriesFiles::end` should say the server ended its answer before the series was complete, rather than routing through `damaged`. That way a truncated multipart answer is described as early termination.

Tests should cover several things. `stoppedStatus` should return ok for `None`, and the exact cancelled and timed-out texts for the other two reasons. A DIMSE failure and a DICOMweb failure under the same cancellation should produce identical messages. An SSL handshake error should yield the new secure-connection message, not the "could not be reached" one. Refused, host-not-found, 401 with and without credentials, 404 and redirect should keep their current texts. A success reply should give an empty `replyFailure` and proceed to the body.